The command-line tool cannot look a book up online or add books to a collection by ISBN. Users want "bth lookup" to print found books as JSON and "bth add" to add them with covers. Both commands must also appear in the tool's help.

The test in this file checks the command list that "bth help" prints. It compares that list to a fixed set of names, from resave and backup through import-csv and report. It then runs each listed command with --help and expects exit code 0. I am adding lookup and add to the command table, so the expected set has to grow by those two names. If it doesn't, the comparison fails as soon as the table changes. Adding the names also means the existing loop checks lookup --help and add --help for free.

These two commands parse their own arguments through a separate parser rather than the shared option machinery. So the test should confirm that --help still returns 0 for both, probably by printing the usage text. Their real behaviour, meaning the lookup output, skipped duplicates and cover fetching, goes in a separate test that runs against a local server.